The fuzz target for reading a received message file writes every input to a real temporary directory on disk, then reads it back through the POSIX file system. That makes each run pay for disk I/O and depend on a writable scratch folder created at startup. The target should feed each input to Read_Message entirely in memory, and keep checking the reader the same way it does today.

Right now the initializer creates a static QTemporaryDir and keeps a pointer to it. Each test case opens bob.txt in that folder with QFile, truncates it and writes the fuzz bytes, aborting if the write comes up short. It then builds a PosixFileSystem and calls Read_Message on that path. What the target checks is the reader's behaviour on arbitrary bytes. The disk round trip adds nothing to that check, only cost and a way to fail for reasons that have nothing to do with the reader. Since Read_Message takes a file system object, I can give it an in-memory one instead. A MemoryFileSystem from the test support code holds a map of files that I fill directly with the input under a fixed path such as /share/bob.txt.

With that, the scratch pointer, the temporary directory in the initializer, and the QFile and QTemporaryDir includes all go. The QCoreApplication stays. The abort on a short write goes too, because nothing is written anymore. How the failure path reports read.error stays as it is.

I should still confirm that the memory file system handles the read size limit the same way the POSIX one does. Otherwise large inputs would exercise a different path than they do today.